The benchmark times our loudness measurement against ffmpeg's ebur128 filter, but it never checks that the two agree on integrated loudness and true peak. It also uses only one kind of synthetic take, so it says nothing about mono audio, other sample rates, peaks falling between samples, or audio with no quiet stretches. The timing of 300 takes on two threads can also ask for a take that does not exist. I want agreement with ffmpeg reported for several varied files, a loud-noise timing case, and a two-thread timing that measures each take exactly once.

Right now, when ffmpeg is on the path, main runs it with and without peak=true and reports only the time each took next to ours. It never reads ffmpeg's output, so a measurement that is fast but wrong would pass unnoticed. The only test audio is what write24BitStereo produces, always stereo at 48 kHz, plus the ten-minute file used for timing. The take used later for the hard-link folder is written just before that folder is built, so it does not exist yet when the ffmpeg block runs.

To compare figures I need ffmpeg's numbers. I'll run it with -nostats, -hide_banner, the ebur128=peak=true filter and a null output, capture stderr, and search from the last "Summary" for the "I: ... LUFS" and "Peak: ... dBFS" lines, allowing -inf. If either is missing, the helper returns nothing and the file is reported as having no figures to compare, rather than failing or guessing. ffmpeg prints to a tenth, so its own figures can be off by up to 0.05. I'll accept a difference of 0.15 LU and 0.25 dB, and the line will say "within 0.1 LU and 0.2 dB" or "OUTSIDE the tolerance" so a mismatch is easy to spot.

The test files need to cover what one stereo 48 kHz signal does not. I'll add a general writer that takes a rate, a channel count, a length and a per-sample function, and writes 24-bit WAV. I'll also add a small linear congruential noise source so runs are repeatable. With these I'll build four files. The first is quiet noise with a short burst each second at a quarter of the rate, shifted by an eighth of a cycle so the peaks fall between samples, which exercises true peak. The second is mono at 44.1 kHz: low-passed noise shaped into syllables with a pause every five seconds, which exercises gating. The third is near-full-scale white noise, with energy up to Nyquist. The fourth is a 96 kHz chirp up to 30 kHz with the right channel 6 dB lower. I'll compare these, the ten-minute file and the take. To do that, the take has to be written before the ffmpeg block and not where it is written now, and the later folder of links then reuses it.

The two-thread timing has a race. Each worker checks next < 300 and then separately does next++ when building the name. Both threads can pass the check at 299, so one of them builds take300.wav, which does not exist, and the run does one measurement too many. I'll have each worker take its index once with a single post-increment and stop when that index reaches 300. That way every name from 000 to 299 is measured exactly once. I'll wrap this in a lambda that takes a folder so the same timing can run on a second set.

That second set answers a gap in the timing: the take probably has quiet stretches the measurement can pass over quickly. I'll write 30 s of stereo noise at a steady level, hard-link it 300 times into its own folder, and report it next to the floor, described as having no quiet stretches.

To check the result, a run with ffmpeg present should print a line for each of the six files. Each line should show both sets of figures within tolerance, and the ones to watch most are the between-sample peaks of the bursts and the chirp's high frequencies at 96 kHz. The two-thread timing should never try to open take300.wav. Without ffmpeg, the existing "no comparison" message should still be printed.